Stored texts can contain lone CR or lone LF line breaks, but the memo shows every break as CR LF. Offsets kept against the stored bytes, such as a saved selection or a found position, therefore land a byte or more off in the memo once a lone break comes before them. An offset into the stored text should reach the same character in the memo. Separately, clicking in the strip left of the text should select the display line beside it, and dragging should extend by whole lines. With line selection turned off, that margin should select nothing.

The memo takes the stored bytes through setText and shows each line break as CR LF. A stored CR LF stays two bytes, but a lone CR or a lone LF grows from one byte to two. Every offset after such a break is then short by one for each lone break before it. Anything that counts in stored bytes and then selects in the memo picks the wrong text, and the error grows with the number of lone breaks. I need one mapping from a stored offset to a memo offset, plus a way to select a stored range through that mapping.

The break rules have to match how the memo itself normalizes. A CR followed by an LF is a single break. A CR followed by a CR LF is two breaks, and so is an LF followed by a CR LF. In those cases the first byte is lone and gains one byte, and the CR LF after it does not. Double-byte text matters because the mapping must not mistake a lead byte plus the next byte for a character when that next byte is a line break. A lead byte such as 0x81 directly before an LF must still count the LF as a break. Otherwise the walk would swallow it and undercount. Text like "日\n本\r語" checks that real two-byte characters pass through unchanged while the breaks between them are counted.

I prefer a static helper over converting the whole text and searching in it. The rule is then written once, it can be tested without a widget, and other callers can use it, for example pasted records that carry a selection. Beyond the identity check, the test should cover the ends. Offset 0 maps to 0, and the stored length maps to the shown length, which matters when a break is the last byte. For every stored byte that is not CR or LF, the memo byte at the mapped offset must be the same byte. Running that per-byte comparison across all rows catches an error at any byte that is not a line break, not just at the end. A stored range from a known offset to the end should also select exactly the matching memo bytes.

The line-select strip is the other half. A press left of the viewport should select the whole display line beside it, not the paragraph. So when a paragraph of repeated "word " wraps into three lines at a narrow edit width, clicking its middle line selects only that line. A drag continues over the text and extends by whole lines. Dragging up leaves the caret at the start of the selection, and dragging down or a plain click leaves it at the end. Returning to the starting line gives back that single line. Releasing must end the gesture, so a later move with no button held changes nothing. The last line ends at the text length instead of the next line's index. The press should also give the memo focus.

When line selection is off, a click in that margin must not be taken by the memo at all. It should go to the parent, the way clicks on a frame do, and the selection must stay where it was. Qt then warns that the event was not accepted. The test should expect those warnings for both press and release.

I also need to check that callers restoring stored selections, such as the paste of outline records, go through the new mapping. Their own tests probably need the memo-side expectations adjusted.